Stored scene documents have no declared set of properties that they may set on materials and face properties. A loader cannot tell which names are valid for TGLMaterial or TGLFaceProperties. Each of these classes should publish the properties a document may set: those it inherits, followed by its own. This puts materials in step with the components and scene objects, which now declare theirs.

Today the material header declares TGLFaceProperties and TGLMaterial as TGLUpdateAbleObject subclasses with accessors such as Ambient(). Neither class publishes a list of properties that a stored document may set. Elsewhere, TComponent now exposes a static Properties() that returns a TPropertyTable holding "Tag". The scene, camera, light, cadencer, texture and collision classes each chain their base's table and then add their own entries, for example TGLDummyCube adding CubeSize and "EdgeColor.Color". Materials need the same shape so that a loader can look up names uniformly. I am using a static accessor that returns a function-local static table, as the other classes do, rather than a virtual, which keeps lookup per class.

In this header I only declare Properties() on both classes. The definitions go in the implementation file. They should chain whatever TGLUpdateAbleObject supplies; whether that base has a table still needs a look. Face properties probably need colour entries like the "EdgeColor.Color" pattern, and shininess should stay within cMaxShininess. The header also needs TPropertyTable visible, which the forward declaration in the component header may already give. A test should check that each table lists the inherited entries first, then this class's own, and that setting a colour through the table reaches Ambient().